Several UI test fixtures each keep their own copies of the same helpers: draining deferred deletes and counting standard "警告" warning boxes. The main-window fixture should stop duplicating these and use one shared definition, so that every fixture settles and counts error boxes the same way.

Right now MainWindowTest has its own settle(), which only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It also has its own stdErrorBoxes(), which counts ui::script::shown() entries that are MsgBoxes titled "警告". MainMenuTest and EditorsTest copy the same logic, and the names don't match across fixtures. In EditorsTest, settle() also runs processEvents first, while MainMenuTest splits that work into drain() and settle(). I'm moving this into the testsupport namespace. There, settle() means processing events and then flushing deletes, flushDeletes() means only the deferred-delete flush, and stdErrorBoxes() is a free function.

MainWindowTest::TearDown only ever flushed deletes after LedgerTest::TearDown. To keep that behaviour exactly, it now calls flushDeletes() rather than the new settle(), which would also process pending events. Tests that call the member stdErrorBoxes() should resolve to the testsupport one. That lookup probably depends on a using-declaration or on the namespace, and it still needs a check. The declarations in the header go away as well. Existing tests that assert warning-box counts should behave the same.